TelaComboBox still carries its own prefix-search helpers, FindString and SelectString, which look like leftovers from the earlier MFC-style interface. Nothing seems to need them now that the sheet tests no longer go through the main window. Dropping them leaves the combo box's surface smaller and easier to maintain.

Today FindString starts at the item after `start`, or at item 0 when `start` is negative. It steps through all `count()` items, wrapping with a modulo, and returns the first index whose text starts with the prefix, ignoring case. It returns -1 when nothing matches or the list is empty. SelectString runs that search and passes the result to SetCurSel. A miss therefore sets the index to -1, which clears the selection, and on an editable box SetCurSel then does its extra handling for a negative index. I suspect no caller relies on either function any more, but I still need to search the project to confirm that before deleting them.

I am removing them rather than rewriting them on top of QComboBox::findText with a starts-with match. A thin wrapper would only preserve a name nobody calls. If a caller does turn up, findText is the better fit for it anyway. SetCurSel, AddStrings and the rest of the class stay as they are.

The matching declarations in the header have to go too. No test needs to pin this behaviour. The real check is that the project and its tests still build and pass without the two functions.